Today the only way to get a picture of the tree out of the program is to copy it to the clipboard at the drawing area's full size. You cannot save it as a file, and the copy carries all the empty space around the tree. Teachers want to put trees into lesson material. For that they need to save the tree as a PNG (at normal, double or fourfold size), an SVG or a PDF, cut to the drawn part with a margin, and the file should be offered next to the tree file. They also want a cropped copy to the clipboard.

In the Qt host, copyPicture creates a white image at the width and height it is given and lets draw paint on it through a QtCanvas. The same function then builds a QMimeData holding both the image and its PNG bytes and puts that on the clipboard. Nothing in the host can crop the image to what was drawn, open a save dialog for a picture, or turn a drawing into file bytes. Saving a picture as a file is therefore impossible, and every copy has the full drawing size.

The shared logic is planned for an export module: choosing the filter, fixing the extension, building the preset name from the tree's path, writing with replaceFile, and the error messages. The host interface needs three new members. copyCroppedPicture copies a picture cut to its ink and a margin. choosePictureFile returns a path together with the index of the chosen filter. renderPicture returns the bytes for a PictureFormat at a given scale. In QtHost I split the clipboard part out of copyPicture into a static putPictureOnClipboard, so the full-size copy and the cropped copy share one place for the image-plus-PNG mime data. The cropping and rendering come from croppedImage and pictureFileBytes in ui/PictureRendering.h. That keeps QtHost a thin adapter and leaves rendering testable on its own. renderPicture passes through a failed render as nullopt and otherwise converts the QByteArray to std::string.

I could use the existing chooseFileToSave, but it cannot offer several filters or say which one was picked. The scale is hidden in the filter: there are three PNG entries with the same *.png pattern. So I keep a QFileDialog member and create it on first use, the same way printer_ is kept, so it comes back in the last folder. I set the name filters each time, select the first filter, set the default suffix to png, and preselect the preset name through QFile::decodeName. When the user switches filters, a filterSelected handler takes the text between "*." and ")" and makes it the default suffix. That way a name typed without an extension gets one before Qt asks whether to overwrite an existing file.

For edge cases: a cancelled dialog, or an empty selectedFiles list, returns nullopt. selectedNameFilter may not be found in the list, so indexOf can return -1; I clamp that to 0 before casting to size_t. pictureFile on the export side clamps out-of-range indices again and lets a typed .svg or .pdf extension override the chosen filter. The returned path goes back through QFile::encodeName so it stays in the file system's bytes. The window title and filter captions are in Danish, as in the rest of the interface.

FakeHost also has to implement the new members. For now its copyCroppedPicture can fall back to copyPicture at the drawing area's size, and choosePictureFile and renderPicture can return nullopt. Tests should pin down pictureFile: the filter index mapping to format and scale, a typed extension winning and matching case-insensitively, a PNG scale kept when the typed extension is .png, and the extension being appended when it is missing. They should also check the preset name derived from the tree path, and that a failed render or write shows a message and writes nothing.